When an archive location is read (the default or a `sqlite:PATH` setting), a relative file name is turned into a data-folder path right away, even though the data folder may not be settled yet. The location should keep the name as given and find the actual file only when it is used.

At the moment `ArchiveLocation::parse` resolves a relative `sqlite:` path through `DataFolder::filePath` on the spot. `standard()` does the same through `SqliteArchive::defaultPath()`. So `localPath` holds a full path fixed when the location is built, and that may happen before the program has settled its data folder. It also ties this class to `SqliteArchive` just to get a default. I want `localPath` to hold exactly what was given: "archive.sqlite" for the default, and the raw text after `sqlite:` otherwise. A `localFile()` accessor will apply the same rule as today: absolute paths unchanged, relative ones through `DataFolder::filePath`. Since it is asked for only when the file is opened, the data folder is known by then. Keeping `localPath` as it is also lets it be compared and shown in the form the user wrote.

`ArchiveKeeper::local()` has to open `localFile()` rather than `localPath`. Then `defaultPath()` and the `DataFolder` include in the SQLite archive are no longer needed. Any other readers of `localPath` still need a look, to see whether they expect a resolved path. The parse test should check both `localPath` and `localFile()` against the expected value. An empty `sqlite:` name must still be rejected with its error.